When a net one-off payment is active and the user runs "Nettoeinmalzahlung" again but cancels the prompt, leaves it empty or types a negative amount, that should count as giving it up. The mode should end and the recalculation should drop the differences. The monthly gross and the saved state of the case should stay untouched. This behaviour needs a test so it cannot quietly regress.

The existing tests cover a first net one-off of 200 on a 2001 case with 4000 gross, and they cover refusals of large amounts. None of them covers what happens when the prompt is asked a second time and the user backs out. I want cancel (an answer of nullopt), an empty string and "-5" all to end the mode. Afterwards netOneOff() should be empty and netOneOffMode() false. GrossMonthly and the payout should match what they were just before the second prompt, and the case should stay clean after markSaved. The payout check probably holds because, per the test's own comment, the recalculation only hides the differences and does not change the month's result. I still need to confirm that in the command handler.

I'll write one table-driven test that loops over the three answers, with an app::TableRow labelled by each answer so a failure names it. Each pass builds a fresh Fixture, so the runs cannot leak into each other. The isDirty check matters most: giving up must not look like an edit. Whether the handler already treats cancel, empty and negative alike still needs a look.